Callers of `deleteBlock` pass the notify mode as a bare integer `0`. Some other callers pass a `notifymode::kNone` constant, and object kinds in the tests are plain numbers like 19 and 28. A reader can't tell what these literals mean, and the compiler can't catch a wrong value or arguments in the wrong order. The notify mode and object kind should be named, type-checked values at every call site, these row tests included.

Right now the row tests call `store.deleteBlock(level, row, col, lastRow, lastCol, 0, false, err)`. The sixth argument is a notify mode written as a raw `0`. Elsewhere the same argument is spelled `notifymode::kNone`, and `hooks().notify` takes `notifymode::kChain` or `kCellAndChain`. Those look like plain integer constants, so an int converts into that slot silently. A stray number, or a bool and int swapped, would still compile. I'm turning the notify mode into a scoped enumeration, `NotifyMode`, with `None`, `Chain` and `CellAndChain`. Object kinds become `ObjectKind`, with values like `Table` and `XYGraph`. I prefer this to keeping the old integer namespaces and only replacing the literals. A scoped enum refuses the implicit conversion, so the compiler finds every leftover call for me.

That makes the change broad. Every `deleteBlock` caller has to move to `NotifyMode::None`: `makeCell`, `deleteLine`, `copyBlock`, `deleteCells`, `undoDelete`, the benchmark, the random-edit test and the object tests. The tests that compare against `formulaflag::objectKind` now compare with `ObjectKind::Table`, so that accessor probably has to return the enum. The tests here keep checking the same things: out-of-range places give the same error points and codes, and `clearLevel` still empties a level that holds an undo chain. They must pass unchanged apart from the spelling.